The "file could not be written" alert after printing to a file is built only by the editor's print controller. Template documents now run print operations too, and they need the same alert with the same wording. The alert should live in one shared place rather than be duplicated.

Today EditorPrintController::runPrintOperation checks result.unwritableFile in its completion lambda. When that field is not empty it calls a private member, reportFailure. That member builds an AlertRequest with the localized "could not be written" message and the advice to check the folder, then begins an alert sheet on the editor window. TemplateDocument is gaining printDocument and printTestSheet actions that go through the same print machinery. Copying reportFailure there would mean two sets of localized strings that could drift apart.

So I am moving the alert into the print operation code as a free function, reportUnwritablePrintFile. It does the empty-file check itself, so callers can hand it every result without guarding. The print operation file then needs Localization, Presenter and StringFormat. The editor keeps its self-still-alive check and calls the shared function, and reportFailure and its declaration go away. A test should print to a path whose folder is missing and confirm the sheet appears with the file name. It should also confirm that a successful print raises no sheet.